The automation interface for the master templates accepts input that the template file or the JKL cannot hold. A description can contain a line break or run past the end of its comment line. A bounding box takes numbers that do not fit a single. Value words that are not name=value pairs, or whose names or data are malformed, pass straight through. A template line can grow longer, or hold more fields, than the game reads. Loading a bad template file only reports "Cannot open". Each of these should be refused with a clear reason before anything changes.

Right now `SetTemplateDescription` assigns `Desc` as given. `SetTemplateBBox` passes each coordinate through `ToSingle` with no prior check. `AddTemplate` checks only that the name and parent are single words free of whitespace, using a local `IsOneWord` followed by `CheckWord`. It then concatenates name, parent and the raw `values` string and hands the result to `AddFromString`. The values are never looked at. `LoadTemplates` turns any failure of `LoadFromFile` into "Cannot open master template", even when the file opened and its content was the problem.

The underlying cause is that these entry points trust the client to supply text shaped the way the template file and the JKL store it. A description is written as a comment after "# DESC: ", so it must be one line and fit in `TTextFile::MaxLineLength` minus those 8 characters. I'll check it with `LineFault` and then `LengthFault` against that limit, and throw with the quoted text and the fault. For the box I'll call `CheckSingles` on all six numbers before touching `b`, so a refused call leaves the old box whole.

For `AddTemplate`, I'll replace the word checks with `CheckText(TTextField::Template, …)` for name and parent, the same field-kind checking the thing, COG and layer entry points are moving to. Then I'll reject a `values` string with a line fault. Each word from `SplitWords` gets checked: it must contain '=', its name must pass the thing-value-name rule, and its data must satisfy `CheckValueText` for `GetTplValueType(name)`. I considered keeping the string concatenation and measuring its length. But the saved line is what `TTemplate::GetAsString` produces, which may not match the client's spacing. So I'll build a `TTemplate` from the parsed values, take its string, and check that string against `MaxJklLineLength` and against `CountFields` versus `MaxJklLineFields`. The field limit depends on whether the loaded level is in MotS format, and it falls back to non-MotS when no level exists. The checked text is the same text passed to `AddFromString`, so what is validated is exactly what gets stored.

A few edge cases need care. An empty name still returns -1 before any checks, as before. An empty values string gives no words and passes. A name that already exists now returns -1 explicitly via `IndexOfName`, and it does so before `PendingDesc` and `PendingBox` are cleared, so a refused add leaves the pending state alone. I'm not certain `AddFromString` already refused duplicates, and I still need to look at what it does. Invalid input with a duplicate name throws rather than returning -1, because validation runs first. I think that is acceptable. For loading, I'll set up a `TErrorsToClient` before `LoadFromFile`. If it gathered errors, their text becomes the exception message. If not, the old "Cannot open" message stays.

The `IsOneWord` helper and the `<algorithm>` and `<cctype>` includes become unused and can go. New includes are needed for the error collector, the text utilities, `TTextFile`, the write guards and `Level`. Thing values and COG values get comparable JKL line checks in their own files, so the messages should follow the same "Not a valid value: …" wording.

Tests should cover these behaviours. A description containing a newline, or one character over the limit, throws and leaves the old description in place. A NaN or out-of-range coordinate throws and leaves the box unchanged. A value word without '=' throws with a message saying it would be left out. A value whose data does not fit its type throws. A values string long enough to push the line past the JKL limit throws with the length and field counts. A duplicate name returns -1. Loading a malformed template file reports the collected parse errors rather than "Cannot open".